Backup notices, such as a failed run, a low-space warning, a bad schedule setting or a history that could not be written, only appear as tray balloons. On a desktop with no tray, or before the tray has started, nobody sees them, and most of them never reach the log. Warnings that a run carries about a computer clock that looks wrong, or old backups that could not be deleted, are never passed on at all. Every notice should be visible in the main window with its time and in the log. The two run warnings should be told without nagging on every run.

Today every notice in the main window goes straight to tray_->notify. That covers the history recorder's problem signal, the space-low warning in onRunFinished, the notice NoticeAfterRun produces, and schedule problems in showProblems. Only the schedule problems are also written to the log through qCWarning. If QSystemTrayIcon is unavailable, the balloon shows nowhere, and the user, who is often a shop running a point of sale, never learns that backups fail. The BackupResult also carries clockWarning and retentionProblem texts, and the window never turns them into notices.

I want a single funnel, a private tell(notice), that every one of these sites calls instead of the tray. It logs at warning level when notice.failure is set and at info level otherwise, always as "title: text". It remembers the notice and clock_.now(), paints it on a new line in the window, and only then hands it to the tray. Doing this in the window rather than inside the tray class keeps it independent of whether a tray exists, which is the whole point. The qCWarning in showProblems then becomes redundant and goes, because tell logs it. That keeps the "not yet told" check there.

The line is a vkLabel named bildirim under the buttons, at the same left margin and total width as the buttons span, in a small non-bold font with a transparent back. To make room I grow both the fixed window height and vkFrame1's height by the same 300 twips. A shared constant keeps the two in step. The caption is the time, two spaces, then "title: text". I use text.simplified() so a multi-line reason fits on one line, and I put the full title and text in the tooltip. The colour is red for a failure and black otherwise, the same way the last-backup label is coloured. If the notice is from an earlier day, the bare time would mislead, so the format gains the date once the day differs. tick() redraws when the current date no longer matches the date I last drew on, but only once a notice exists (noticeAt_ valid).

For the two run warnings, telling them after every scheduled run would flood the user. I put the rule into a small NoticeGate with an afterRun(result, day) call, so it can be tested without a widget. A clock warning is told once and again only if its text changes or it went away for a run. A retention problem is told at most once per day, and a clean run in between does not reopen that day. Both can be told after the same run. Both come out as failures.

Other things that need care: the header gains the gate, the stored notice, its time, and the shown-on date. The existing control and window-size tests need the taller frame and window. I should also check the order in onRunFinished. The space warning and the gate's notices come before the NoticeAfterRun notice, so the line ends up showing the run's own outcome notice last when there is one.

Tests should pin down, under offscreen where no tray exists, that a failed run, a clock warning and a retention problem each land on bildirim as "HH:mm:ss  title: text" in red. They should also check that the expected warning line is logged, and that after the clock advances a day and tick runs, the caption carries the date. A separate table test should fix the gate's once-per-change and once-per-day rules.